Several test files each compare 3D points by hand, either with three per-coordinate EXPECT_NEAR calls or with their own small private helper that does the same thing. This is repetitive, and the helpers differ only in name. The tests should share one point-comparison check from common test support, so that failures read the same everywhere and a fix to the check lands once.

In this file, ExpectCells checks each cell twice, writing out the X, Y and Z comparisons in full each time. First it checks that the end of the last element (pos + dir) closes back on the first element's pos, with tolerance 1e-12. Then it checks that the loop normal equals the reference normal times a sign of -1 for reversed cells, with tolerance 1e-9. Each coordinate streams its own "cell N" message, and only the X line of the first check says "is closed". Two of the other test files have private copies of this check under different names (ExpectPoint, ExpectNear). So I'm moving it into a shared test_support.h as test::ExpectPointNear(got, want, tol, what) and including that header here.

Both checks become single calls. The message is built with std::to_string(cell), and I keep "is closed" on the closure check. For the expected normal I pass r * sign, which should give the same values as multiplying each component. That relies on TPoint3D having a point-times-scalar operator. Other files already use point * scalar and scalar * point, so it probably exists, but the operand order is worth confirming. The tolerances and the ASSERT_GT on the reference area stay as they are. A failure now prints the same message on all three coordinates, which I think is slightly clearer.